Screen-reader users get no more than a control's name. The details a sighted user sees in the tooltip stay out of their reach. Those details are the unit, the allowed range, the list of choices, and whether this ESC serves the setting or needs the extended form. The pole-count up-down arrows tell them nothing at all. Each input control should also offer these details as its own description, without the label repeated, since the name is already spoken. The up-down arrows should describe the pole count they step. Tooltips must read exactly as they do today.

Today `controlTooltip` is the only place that turns a control into readable detail. It looks up the setting bound to the control and starts from the setting's label. It then asks `settings::describeSetting` about the block and ESC type and appends one more part. That part says the setting is not served, or that it needs the extended form, or lists the choices, or gives the unit and the allowed range. On/off settings stop at the label, because a check box tells on and off itself. All of this is built straight into the tip string, so nothing else can get at the details without the label in front of them.

The accessibility work needs exactly those details on their own, as a description that sits next to the accessible name. Copying the logic would leave two places to keep in step. So I move the detail-building into a separate function that returns only the details, and `controlTooltip` becomes the label plus a newline plus those details when there are any. The other choice would be to strip the label off the finished tooltip, but that relies on the text's layout and breaks the moment a label holds a newline. Building the details once and putting the label in front is cleaner.

The pole-count up-down has no setting of its own. `settingOfControl` on its id would give nothing, and a screen reader landing on the arrows would hear no description. In the new function I map `kPoleCountUpDown.upDownId` to its `buddyId` before the lookup, so the arrows describe the pole count they step. That needs the include of the control layout header. I leave `controlTooltip` doing its own lookup on the original id first. It still returns empty for the up-down as before, so tooltips stay exactly as they are.

Edge cases come next. On/off returns an empty description, so the tooltip is the label alone, as now. Not served and needs extended form now return just the loaded string, and the tooltip adds it after a newline, as before. For the choice case the old code appended a newline and the formatted list. The new path gives the same text. For numeric settings the old order was newline, unit, newline, allowed range, and the unit part only appeared when `shownUnit` was not empty. The description now holds unit, newline, allowed range, and the tooltip puts a newline in front, so the text is the same. One thing I still need to check is `link::appendWithinBuffer`. If it caps the string length, building the details apart and then appending them could cut at a different point for very long texts. For normal strings the output should be identical.

Beyond this file, the caller in the accessibility code still has to use the description for each control. It also has to refresh it when the block or ESC type changes, since served and range depend on them. The client area already renames firmware values on refresh. The description probably belongs next to `updateTooltips` in the same way, which still needs a look.

A test should pin down several things. The tooltip text for each kind of setting must match today's output: on/off, choice, numeric with and without a unit, not served, and needing the extended form. The description must be empty for unknown controls and for on/off settings. It must hold the label-free text in the other cases. The up-down id must give the same description as its buddy field, while the up-down's tooltip stays empty.